The dump of an office combo box's state works out the screen position of every visible row of its open list by reaching into the popup list box and each item's rectangle itself. That geometry belongs with the combo box. The dump should ask the combo box for the shown rows' centres instead, with the output unchanged.

Today the dump code checks IsPopupVisible and, if the list is open, takes box.ListBox() and walks the items from 0 to count. It skips items whose IsVisible is false, takes the middle of each ItemRect and converts it to screen coordinates through the list box's ClientToScreen. It then writes a "rowN.at=" line relative to the form. So the dumper knows how the popup lays out its rows. I am moving that loop onto TskSkinCustomOfficeComboBox as a const method. It returns item-index/screen-point pairs and nothing while the popup is closed, and it uses FListBox directly. The dumper then just iterates the pairs with a structured binding and subtracts the form's Left and Top as before.

Keeping the item index in each pair matters: hidden items are skipped, so row numbers must stay as item indices, not positions in the vector. The header needs <utility> and <vector>. A test should open a combo whose list hides some items. It should check that the dumped row indices and coordinates match the old output, and that nothing is written when the popup is closed.